Every Camera Link serial generation writes its own port listing, and each copy repeats the same steps: load the library on a worker thread, ask it how many ports it has, cap that count at the list limit, and name each port. Only the naming and the count entry point differ between generations. I want those shared steps written once, so that a new generation only says how it names a port, and so that load failures and the cap behave the same everywhere.

Today `ListPorts` takes a `ListStep` that does everything: it loads a `ClLibrary` from `LibraryName()` with the generation's `kEntryPoints`, looks up the count function and the naming function, and pushes at most `kMaxPortListEntries` names into `entries`. The 2001 and V11 transports each repeat this loop. The only parts that really differ are the name of the count entry point (`clGetNumManufacturers` or `clGetNumPorts`) and how one index becomes a string. So I'm moving the load, the count, the cap and the loop into `ListPorts`. It will take the entry-point list as a span, the count entry name, and a per-index callable that gets the loaded library and returns the name. I could keep the whole-step callable and add a helper for generations to call. But then every generation would still have to remember to call the helper and to apply the cap, and that is the duplication I want to remove.

The lambda runs off the calling thread, and it captures the span and the `countEntry` pointer by value. This works because both point at namespace-scope constants and a string literal, which outlive the call. `LibraryName()` is now read on the calling thread before the work starts. The count is always called through `ClGetNumPortsFn`. I still need to check that `ClGetNumManufacturersFn` has the same signature. If the load fails, `listed` stays false and `portList_` is left as it was, the same as before. V11 still clears the list itself first, and 2001 does not. Tests should cover three things: the cap at `kMaxPortListEntries`, a failed load leaving the list unchanged, and each generation's name format.